In the condition figure, a sloping seabed can cut a sea-layer boundary short of a text's width from the wall. When that happens, the layer below it has to be labelled differently, and today its label can come out wrong. In some configurations a stroke runs from the cut boundary down across the next boundary line, and the level of the cut boundary may not be printed at all. Whatever the layout, the cut boundary's level should always appear, and no stroke should cross a lower boundary. Otherwise the drawn soil profile misreads as a longer or wrong line.

The sea layers are drawn by draw_sea_layers, with each boundary at the y stored in r.figures.condition.sea[i].y2. When the seabed falls at an angle (seabed_angle, from design_seabed), a boundary just under it meets the seabed close to the wall. If that meeting point is less than a text's width out, the text for the layer under it cannot sit on the line. The layer then falls back to holding its text with a leader up to the line, where the layer is thick enough. I suspect the fallback that handles the thin case, where the soil table probably cannot print the range, is what currently either drops the level or extends a stroke from the cut line down past the next boundary. That would be a leader or tick sized from the layer rather than clamped to the layer's extent.

The fix belongs in the labelling branch of the sea-layer drawing. I want the leader used only when it fits above the next boundary. Otherwise the level text should be placed without any vertical stroke, rather than patching the leader length after the fact. Separately, the level of the cut boundary should always be emitted, in both branches. I'd rather keep one rule, that nothing starting on the cut line may reach the next line, than special-case the 0.8 m gap, because other thicknesses between "fits" and "doesn't fit" should behave the same way.

For the test, I'll build an embankment with a flat ground at +3.0 and a seabed from -5.0 falling 20 degrees. There are three sea layers with tops -5.0, -6.5 and a variable third. I'll try -12.0, a thick layer where the leader fits, and -7.3, 0.8 m below, too thin. After running load_condition_profile, set_condition_layout and fit_figure_scale, I'll draw only the sea layers under a values-only ink scope.

Two things should hold. Some output line contains "-6.50", and every "L" stroke whose upper end sits on cut_y has its lower end strictly above next_y. Comparing the y coordinates that way assumes y grows downward in drawing units, which matches next_y being the lower boundary. Using SCOPED_TRACE on the third top keeps the two cases distinguishable when one fails.